Filtering a data channel from the data browser needs a clearly defined prompt for the filter length. The prompt should be titled "Filter Length" and ask in the depth unit chosen in the settings, feet or metres. Its label should show that unit and the locale's decimal separator. The default should be 5 in feet or 2 in metres. The typed value is kept at single precision and converted to metres before it reaches the channel. Cancelling must leave the channel untouched. Today none of this is pinned down, so a unit or conversion slip would go unnoticed by users working in feet.

The tree's OnFilterDataChannel asks the user for a length and passes it as a Depth to the current item's OnFilter. I still need to check how the prompt is built today: which unit it uses, what default it offers, and how it treats the typed number. The behaviour I want is a modal QInputDialog in the settings depth unit. Its label reads "[unit]  -  Decimal Separator: x", using the unit and decimal point from SettingsSingleton. The entered value is narrowed to single precision and handed over in metres. Cancel must hand over nothing.

To check the handover in isolation I want a lightweight item rather than a real log-pass channel. A FilterProbe built on BaseTreeWidgetItem with the LOG_PASS_DATA_CHANNEL_ITEM kind does the job. Its OnFilter records length.GetValue_metric() in a vector and DropAction does nothing. This avoids loading data while still running the same dispatch path through setCurrentItem. ModalScript drives the dialog: it casts the widget to QInputDialog and records the label and initial doubleValue. It checks the window title, sets the typed value and accepts.

Two cases cover both unit systems. In imperial, the default is 5 and typing 10 must arrive as 3.0480000376701355 m. In metric, the default is 2 and typing 2.1 must arrive as 2.0999999046325684 m. That second value is what single-precision narrowing gives, so the test pins the precision and not just the unit factor. I compare with EXPECT_DOUBLE_EQ against those exact values instead of a loose tolerance, because a tolerance would hide whether the narrowing happens. I also assert that exactly one OnFilter call happens per accept. That catches double dispatch.

The label check is built from GetDepthUnit and GetLocale().decimalPoint() rather than hard-coded text, so it holds under any test locale. After the loop, a separate ModalScript rejects the dialog, and the probe's list must stay empty. The test toggles SetMetricDepth, so I still need to check whether the fixture resets that setting between tests; otherwise later tests may see metric depth left on. The test file also needs the QInputDialog include for the cast. If the production prompt currently differs in title, default, unit or precision, it has to be brought in line alongside this test.